The pipe-size optimiser still reaches the application window, the UI event pump and the message box through process-wide accessors that take no session. The rest of the application is moving to a model where every form and helper works through the Session it was given. While the optimiser keeps using these global accessors, a session cannot be run or tested independently, and two sessions cannot coexist. The optimiser should talk to the application, UI and message boxes only through its own session, and its behaviour should otherwise stay the same.

PipeSizeOptimiser already holds a Session reference, s_, and uses it for pipe data, IntVars and FloatVars. It still calls app(), ui() and msgBox(...) with no session in three places. In stepGroup, when the index steps below 1 or above the number of sizes, it shows the "smallest/largest diameter applicable" box. In resize it yields to the UI and sets the "Recalculating system ..." status. In takeRecalculation it posts the flow and pressure delta status and yields. Those global calls are the only places where the optimiser depends on hidden process state. Other forms are getting the same treatment at the same time: frmRenumberNode, frmResequenceNodes, frmCalcAutoSize, QORF32 and PipeRecordEditor now pass s_ to app, msgBox, GetIniSetting and LoadFormPos/SaveFormPos.

The fix is mechanical. I pass s_ as the first argument to app, ui and msgBox and leave every message text, button choice, icon, title and status slot index unchanged. In resize the local Session& s aliases s_, so either name works, and I use s_ to match the other call sites. I am not tempted to cache a pointer to the app or UI inside the optimiser. That would keep a second path to global state and would drift from how the other classes do it. The sessionless overloads are probably being removed, so every caller has to be converted together. I still need to look over the rest of the file for other sessionless calls.

A test should pin down two things. With a stubbed app and UI attached to a session, stepping past either end of the size list raises exactly one information box on that session and returns AtSmallest or AtLargest. resize and takeRecalculation should write their status text in slot 1 of that session's app, not a global one.